When I open the advance screen from a disbursement (egreso), it does not know which supplier or date the disbursement is for. So the advance it registers may not match the third party and date already entered. The advance screen should start from the disbursement's supplier NIT and date.

Today Tfegresos::anticipo opens the external window "Tfanticiposprv" through abra_externa. When that returns 1, it walks dm_.documentos_seleccionados and picks out entries of type 55, which are the advance the window stored. Nothing about the current disbursement is passed in. The advance window has no context and cannot prefill or restrict itself to the supplier in TERC_NIT or the date in EGRE_FECHA. abra_externa takes only the module, the window name and the parent, so it offers no way to pass arguments. The simplest channel is a static handoff on the Anticipo side, set just before the call: Anticipo::entregado holds the trimmed NIT and the date. The other route would be widening abra_externa's signature, which would touch every caller.

On the other side, Tfanticiposprv, and wherever Anticipo is declared, need the static member and code that reads it. It is probably worth clearing it after use so a later call does not see stale data. There are two edge cases. With an empty NIT, the trim leaves an empty string, and the window must cope with that. An invalid or null date also needs checking. A test should set TERC_NIT with surrounding spaces plus a date, call anticipo, and assert that the window received the trimmed NIT and that date.